When the command-line tool saves a program or exports the state file, it writes them without honouring the creation mask set up for the tool's files. Program binaries, listings and state exports should all be created with the same permission choice the tool uses. That way saved memory does not end up more widely readable than intended.

Today WriteProgramBinary and WriteProgramListing hand their bytes straight to WriteFileAtomically with no options, so the atomic writer falls back to its defaults. SaveProgram and ExportStateFile do the same. SaveToolFiles already knows a creationMask from its ToolFiles, but there is no way to pass it down to the place where the file is actually created. The cause is only plumbing, since WriteFileAtomically already accepts write options.

I'll add a trailing const WriteOptions& parameter to WriteProgramBinary, WriteProgramListing, SaveProgram and ExportStateFile. It defaults to {} in the headers, so existing callers keep today's behaviour. Each function forwards it unchanged to WriteFileAtomically. SaveToolFiles builds one WriteOptions, copies files.creationMask into it and passes it to both the export and the save. Making the mask a global setting would be shorter, but it would leak into unrelated writes. The binary writer still takes its lock only around encoding, not around the write. A test should check that a file saved with a restrictive mask gets the expected mode for both program formats and for the state export. It should also check that calls without options still behave as before.